MDB, ACF and IPMAN each hand-write the same pair of DEBUG_MSG factories and a private helper that format the text and tag it with the component name. Only the name differs. The copies can drift apart, and every new subsystem has to copy them again. Callers of MSG_MDB::DEBUG_MSG and the others must keep working unchanged.

Today MSG_MDB declares two variadic DEBUG_MSG overloads with printf format attributes: one takes an explicit MSG_D_LEVEL and the other defaults to MSG_D_LEVEL_2. Its source file defines them through an anonymous-namespace make_debug that allocates an MSG_D with MEM_NEW(MDB, ...), formats the text and calls set_component("MDB", level). ACF and IPMAN do the same, except that IPMAN's declarations lack the format attributes and ACF constructs with nullptr. I want one implementation: a CRTP base that each message class derives from, with a constexpr debug_component string naming its tag. A single non-template helper in the messages core does the va_list work.

For MDB, the class derives from MSG_DEBUG_FACTORY<MSG_MDB>, declares debug_component as "MDB", and drops its own DEBUG_MSG declarations and their definitions. Call sites stay MSG_MDB::DEBUG_MSG. The shared helper uses plain new instead of MEM_NEW(MDB, ...), so allocation accounting and ownership or deletion probably need a look. A test should check that both overloads produce component "MDB", that the default level is 2, that an explicit level is kept, and that the formatted text matches.